The picture loader decodes every picture on the main thread, both answers from the network and copies read from the cache folder. Large pictures therefore stall scrolling and animations. Views also usually show a picture smaller than it is stored, so they scale it again on the main thread each time. Decoding, and scaling to the size a view needs, should happen off the main thread, with completions still delivered on the main thread. Several loads of the same address should share one request. A picture already decoded at the wanted size should be handed over at once. Tests need a way to control where the background work runs.

Today the loader keeps one table, m_pending, of network requests by address. finished() handles a reply on the main thread, and from what the rest of the class suggests, that is where QImage decoding and writing the file happen. cachedImage() and the cache-hit path of loadImage() decode the file synchronously too. The in-memory QCache is keyed by file path only, so it holds one decoded image per picture, at its full size. Each view that shows a thumbnail then scales that image on the main thread itself.

The main-thread decode is the root cause. I'm moving decoding onto a work queue, by default Qt's global thread pool. The worker function touches only its arguments and the cache file. For a network answer it decodes the bytes and, only if they form a real image, writes them with QSaveFile. When the answer is empty or no picture, it falls back to an existing cached file. For a read it just loads the file. It then produces one fitted image per requested fit and converts each into a format the raster engine draws directly (premultiplied ARGB or RGB32), so turning it into a pixmap on the main thread is cheap. The results come back in a Decoded struct, which is declared in the header and defined in the source, and which the work posts back to the main thread. Because the loader may be destroyed while work is in flight, the result has to find the loader gone and drop itself. The destructor only disconnects and aborts the network replies.

I'm adding ImageFit (a size plus an aspect mode) rather than letting each view scale, because scaling is as costly as decoding and belongs on the worker. An empty size means "as decoded", so the old loadImage overload maps onto the new one with a null fit. Each Waiter carries its fit. A single decode for an address can then serve waiters with different fits, and every distinct fit gets its own image. The memory cache key becomes path plus fit, and an empty fit keeps the plain path as key, so existing entries line up.

There are two tables: m_fetches for requests on the network (which stay there while their answer is decoded) and m_reads for cache-file reads. With both, a second load of an address joins whichever is in flight instead of starting another, and pendingCount() sums them. A memory hit for the exact fit completes synchronously inside loadImage. That is a visible behaviour change, so the header comment says so. cachedImage() still reads on the calling thread when memory misses, and I'll say that in its comment.

Edge cases: a reply that is not a picture (a broken body) must deliver a null image and must not overwrite a good cached file. A waiter whose context dies while the decode runs must be skipped. RefreshCached still has to bypass both memory and file. A load that joins an in-flight decode with a new fit must have that fit produced as well. The fits list is gathered when the work is queued, so a waiter that joins afterwards needs care, probably by fitting on arrival or queuing again.

setWorkQueue exists so tests can run work on a pool they watch, or hold it back. Tests should pin down that decoding runs off the main thread while delivery happens on it. They should also check that a second loader reads the cached copy asynchronously (no completion before loadImage returns), that a memory hit completes immediately, and that missing and broken pictures leave an ImageView showing its placeholder. The image view code probably also needs to pass its own size as a fit.